The tool-radius compensation check gives false findings. It compares where compensation starts and ends on a cut, but controls handle those transition moves differently, so a correct reversed cut can be flagged. The check should judge only the side the cutter keeps while compensated, and the message should report that side for both the expected and the actual cut.

At present, CompareConditions builds an expected start and end side from the source. For a reversed cut it swaps them and flips each, then demands an exact match on both compStart and compEnd. The message follows the same idea: messages::Compensation takes the expected start and end plus the whole actual CutConditions, and prints "A → B" through CompText when the two sides differ. The trouble is that a move where compensation switches on or off is a transition, and controls differ in how they carry it out. A cancel on a move without X or Y, for example, is taken at once by some and deferred by others. So start/end equality is too strict, and the reversal rule breaks whenever one end is Off.

I'll reduce each cut to one active side: compEnd if it is not Off, otherwise compStart. The expected side is that value, flipped when the cut runs the other way. The radius offset is compared only when that side is not Off. The message then takes an expected and an actual CompSide plus both radius offsets, and CompText goes away. Tests should cover a reversed cut whose compensation turns on or off mid-cut, a genuine wrong side, and a mismatched offset.